The print/design window finds its menu and toolbar actions by name with a full findChild search of its whole object tree every time. This happens in many places, including during button enabling and form setup, and that work piles up. Named actions should be found quickly, but the lookup must keep returning exactly the action findChild would return today.

Today frmStampa calls findChild<QAction *> on itself for names like "Edita_%1", "impo_%1", "newPage" and "mnuOggettoModello". Some of these calls sit in loops, and some run in AbilitaPulsanti, which probably runs often. Each call walks the window's descendant tree until it meets the name. I want a per-name index, built lazily on first use. It has to match findChild's semantics. findChild searches breadth-first within one level: it checks all direct children, then recurses into each child in turn. So my indexing walk checks every child of a parent before descending into any of them, and keeps the first action seen for each name. Building it from a flat findChildren list would risk picking a different duplicate.

Entries must not go stale. Each one is held as a QPointer so a deleted action reads as null. On a hit I check that the name still matches and that the action is still a descendant of this. If either check fails, I fall back to a real findChild and cache its result. Some cases can still diverge, such as a new same-named action added earlier in the tree after indexing. The header comment should say that actions are made with the window and keep their names. The method is const, so the hash is mutable. A test should pin down that duplicate names resolve the same as findChild, and that a deleted or renamed action gets looked up again.